The install code (InstallControls, StartInstallThreads, InstallPackage, DownloadEngine, g_bInstallFinished) sits in the global namespace. The UI layer already lives under ui and has its own namespace. The install pieces should be grouped the same way, so their names no longer crowd the global scope and it is clear which layer each one belongs to. Every caller, including the tests, must keep building.

Right now the dialog services, the DialogWindow interface and MainDlg all name InstallControls without qualification. The launcher's service setup calls StartInstallThreads directly, and the tests reset g_bInstallFinished and the DownloadEngine counters as globals. Once the install types and globals move into an install namespace, each of those references has to be qualified. That covers the startInstall std::function type, MakeInstallControls in both the interface and the override, the lambdas in every test fixture, the Recorder and WorkerFixture helpers, and the Package helper that returns InstallPackage. I still need to grep for anything else that uses these names.

In this dialog test file I write install::InstallControls in full wherever the type appears. I add a using-declaration only for g_bInstallFinished, which the tests probably touch often. I don't use a blanket using-directive because it would hide which layer a name comes from, and that is the point of the change. There is no behaviour change. What has to be pinned down is that the existing tests still compile and pass unchanged in substance, and that StatusText still reads "下载完成" when the client is found.